The tablebase loader only builds and runs on POSIX systems. It opens, checks and memory-maps table files with Unix calls directly, and it splits the tablebase path on ':' only. On a system without those calls, probably Windows, where drive letters also contain ':', tables cannot be found or loaded at all. The engine should find and map Syzygy tables on every platform it targets. It should still reject directories, FIFOs and devices named like tables, still tell a missing table from one that fails to map, and still treat an empty file as a valid zero-length table.

Today `open_tb` builds each candidate path from the search directories and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the engine. It accepts the file only if `fstat` reports a regular file, and it returns the descriptor. `map_file` then runs `fstat` again and hands out `empty_file` for a size of zero. Otherwise it runs `mmap` with `MAP_SHARED`, reports `MAP_MISSING`, `MAP_ERROR` or `MAP_OK`, and `unmap_file` calls `munmap`. `init_tb` and the benchmark only use the descriptor to test that the file exists, and close it at once. `init_tablebases` splits the path on ':' and warns through `stat`/`S_ISDIR` when an entry is not a directory. Every one of these steps is POSIX.

The hash table code is already moving its huge-page `mmap` behind `allocateLargeMemory`/`freeLargeMemory` in the platform header. I want the tablebase code to follow the same pattern rather than grow its own `#ifdef` blocks. Passing a descriptor around does not carry over to a system whose file handles are a different type. So I am changing the lookup to produce a path: `find_tb(name, suffix, file, size)` writes the first match into a caller buffer and returns a bool. The platform layer then maps by name. `isReadableFile` takes over the "regular file, not a FIFO or device" test, so the existing comment stays true. `mapFileReadOnly` returns the data and size and reports `FILEMISSING` or `FILEMAPFAILED` through an out parameter. `unmapFileReadOnly` and `isDirectory` replace the remaining calls, and `SEARCHPATHSEPARATOR` replaces the hard-coded ':'.

I could keep `open_tb` and give it a platform handle type instead. But every caller except `map_file` only wants to know whether the table exists, and a path is simpler to hand over and needs no close. The cost is that the file is opened twice and may change in between. If it disappears before mapping, `mapFileReadOnly` should say `FILEMISSING`, and I map that to `MAP_MISSING`, not an error. I still need to check that the POSIX side of `mapFileReadOnly` opens without blocking and rejects non-regular files itself. Otherwise the FIFO guard only holds at the moment `isReadableFile` runs.

The empty-file case has to survive. The size comes back as zero, and I return `empty_file` so that callers still see a non-null, zero-length table. `unmap_file` keeps its early return for `empty_file` and size zero, so the sentinel is never passed to the platform unmapper. The "Could not mmap()" message and the `MAP_ERROR` status stay for a failed mapping. The path buffer keeps the 4096-byte size and the same truncation check, now against the caller's `size`.

Other code has to follow. The header gains `<cstddef>` for `size_t`, and the `open_tb` declaration gives way to `find_tb`, with a comment on what it writes. The benchmark drops `<unistd.h>` and tests for the five-piece tables with `find_tb`. I should search the project for any other `open_tb` caller. The `paths` allocation of `len / 2 + 2` entries still bounds the count with either separator, since each entry needs at least one character and one separator.

Tests should pin down behaviour, not the system calls. A present table maps with `MAP_OK` and its real size. A missing name gives `MAP_MISSING`. An empty file gives a non-null pointer, size zero and `MAP_OK`, and unmapping it does nothing. A directory named like a table is not found by `find_tb`. A path list with several entries joined by the platform separator finds tables in the later directory. Existing probe tests should pass unchanged, which shows the lookup still returns the same tables.